Number boxes in the editors can only say whether a value may be negative. That is too coarse. A sell price of -1, which marks an item that cannot be sold, is refused. Experience tables that use -1 to stop levelling get no numeric check at all. Values that must name a real item or job are not checked against the loaded tables. Boxes should accept exactly the whole numbers their field allows. When they refuse a value, the message should say what range is accepted and explain any special value such as -1.

Right now the header exposes `enum class Sign { NonNegative, Any }`, and `numberProblem`/`numberOrEmptyProblem` take a `Sign`. The check accepts an optional '-' and one to nine digits. With `Sign::NonNegative` it rejects any negative value with "に負の数…は使えません". So the item editors refuse a sell price of -1, even though -1 is the "cannot be sold" mark. The job editors avoid the problem only by running `cellTextProblem` on their boxes, which checks that the text fits in a cell and nothing about whether it is a number.

I'll replace `Sign` with a `Range { min, max }`. `kNoLimit` (999999999, the nine-digit ceiling the box already enforces) marks an open side. Named ranges cover the common cases: `kNonNegative`, `kAnyNumber`, and `kSellPrice{-1, kNoLimit}`. I'll also add an optional note argument so a message can explain what -1 means, with `kSellPriceNote` for sell prices. I could add more enum values instead. But limits taken from the loaded item table are runtime values, so an enum can't express them. `itemIdRange(first, hi)` builds such a range, from -1 or 0 up to the table's last id, falling back to `hi` when no table is loaded. `numberValue` gives the parsed value, so callers don't parse the text a second time.

The messages should keep their current wording where it still fits. That means "負の数…は使えません" when a negative value hits a range starting at 0, a range hint when the text isn't a number, and "範囲の外です" otherwise. The note goes at the very end. An empty box stays acceptable only through `numberOrEmptyProblem`. On the edges: `-kNoLimit` as min means open below, and both bounds are inclusive. Because the digit count is checked before the range, a ten-digit value is always "not a number" rather than out of range.

This header also gains `ControlSnapshot` and `askDropEdits`. Windows can record their control states once filled and ask "編集の結果を破棄しますか？" only when something actually changed. Every caller of `Sign` has to move to a range: both item editors; the job exp, param and JCC editors move from `cellTextProblem` to ranges. Tests should pin down the following. -1 is accepted as a sell price and -2 is refused with the note appended. "-5" gets the negative-number message under `kNonNegative`. A bounded range names both ends. Nine digits pass while ten fail. An empty text passes only through the or-empty variant.